When creating a new rally fails partway through, for example because the disk is full and a subfolder cannot be made or the rally's configuration cannot be opened, the rally is already recorded in the register and a folder may be left behind. Trying to create it again is then refused as a duplicate. A failed creation should leave no trace: the register and the folders should be as they were before, so the user can simply try again.

Right now createRally reads the register (if the file exists), appends the new short and long name as a CSV line, and writes it back atomically. Only then does it create each of the kRallyFolders directories and call openedAs and openRallyConfig. If a create_directories call sets ec, it returns a failure at once. If openRallyConfig fails, its status is returned as is. In both cases the register line and any folders already made stay behind. I suspect the duplicate check then sees the name as taken, and that would be why a retry is refused.

I'll keep the register text from before the append and note whether the file existed. Then one local undo, used on both failure paths, removes the rally folder with remove_all, calls state.forgetRally({}, {}) so no half-open rally stays current, and either writes the old register text back or deletes the register if there was none. Undo steps use ignored error codes so cleanup keeps going. If restoring the register itself fails, that message is added to the original problem so the user sees both. I chose to roll back after the fact rather than make the folders before writing the register, because openRallyConfig still needs the rally opened and registered. Tests should check that a failure while making a folder or opening the config leaves the register byte-for-byte as before, or absent, that the folder is gone, and that a second create succeeds.